The integration tests start the built dustweave program directly. In a cross build, such as 32-bit Linux run under an emulator, the program cannot be executed that way, so the suite fails there. Every place a test starts the program should go through the configured emulator when there is one.

Today the tests start DUSTWEAVE_PROGRAM in three ways. Some build a shell string with Quote(DUSTWEAVE_PROGRAM), as the "cd FAKE_MODULE_DIR && ... run fake_wrong_sync.so" test does. One forks and calls execl on it, and RunProgram quotes the program after its prelude. None of these leaves room for an emulator command. The fix is to define DUSTWEAVE_LAUNCHER, empty by default, and build every start on it. Launched gives the shell form and LaunchedArgs gives the argv form. Native builds then produce the same command line as before. With a launcher, the emulator comes first and the program becomes its argument.

In this file I only swap Quote for Launched in the module-path test. It matters because that test runs through std::system, not RunProgram. The fork test has to build its argv before fork and execv argv[0], since the first element may now be the launcher. I split RunCommand out of RunProgram so that the unshare script can run as a plain command. That script embeds the launched program inside its own quoted string. Probably other raw std::system or exec calls still need checking. A test should show that native results do not change.